Several plot writers each build their own DialRequest for the plot sheet by setting the target and client size field by field, so the same few lines repeat across files. The sheet writer even restates the exact request a shared helper already returns. Each writer should get its request from one shared place, so a sheet-size or target change is made once.

Right now WriteSheetPlot fills a DialRequest by hand: target Plot, clientWidth kSheetWidth - 1, clientHeight kSheetHeight - 1. That is exactly what PlotSheetRequest in live_shadow already returns. The quadrant, azimuth and Hollander writers do the same by hand, but with the full kSheetWidth and kSheetHeight. Because the sizes differ, I can't point every caller at PlotSheetRequest without changing what they draw. So I'll add PlotRequest(width, height) and have PlotSheetRequest call it with the minus-one sizes. The full-sheet writers call PlotRequest with the full sizes, and the sheet writer calls PlotSheetRequest and includes live_shadow.h. Every caller keeps the size it used before, so the output should not change.

The Hollander writer still sets originX and the rest after building its request, so its request stays mutable. The others can be const. A test should compare the requests these writers produce against the old values, especially the minus-one size for the sheet plot, and ideally check that plot output is byte-identical to before.